Cursor Mode cannot be switched off by pressing it again, whether from its palette button, its View menu item or its pop-up item. The menu checks can also disagree with the palette buttons. A second press should release Cursor Mode, and Select Mode pressed while already on should stay on. Every check should match the buttons.

Right now FormActivate checks only the tool that matches doc_->editMode & 3 and sets CursorX and CursorY. SetEditMode has its own copy of the same code. That worked while all four palette tools sat in one exclusive group, because checking one unchecked the rest. Cursor Mode now has to leave that group, since the group would send "on" again on a second press. Once it is outside, checking Select no longer clears Cursor. So I need a single ShowToolChecks that sets all four tools explicitly: checked when i equals the edit mode, unchecked otherwise. It also sets the two cursor buttons. FormActivate and SetEditMode will both call it.

Other parts need to change too. The tool set-up must skip PalleteCursor1 when it builds the exclusive group. The menu forwarder has to copy the tool's checked state back into the item after triggering, because a checkable item toggles itself. A test should press bnselcsr, mnViewCsrMode and pmCsrMode twice each and check the buttons, the menu checks, editMode and the cursor flags. It should then press each Select control once and check that the mode stays Select.